Connect and disconnect are only tested against a kill -9 at one point: between the settings-file write and the hardware-file save. A crash after either of the later writes, such as the daily-log events that record the connection or disconnection, is never checked. After such a crash, the log could claim a connection the files do not hold. A sensor could also come back with a stray disconnection stamp. I want every write of both operations covered, so that after a restart the table, the settings files and the log always agree, with no error boxes.

Today the crash test forks a child, runs connectSensor or disconnectSensor with a hook, and sends SIGKILL the first time the hook fires. The hook is meant to fire between the two saves, so only that one point is exercised. The parent then checks that the child died by SIGKILL, and exit code 3 means the hook never ran. This covers the settings-then-hw.dat gap, but not the event-log writes that follow. Those writes are where the table and the log can drift apart.

I want to kill the child after the n-th write for every n. I'll turn the helper into crashAfterWrite with a step argument. The child counts hook calls and kills itself when the count reaches step. The two existing tests pass step 1, which keeps their meaning. For this to work, the hook has to be called after each write inside connect and disconnect, not just once. Those functions need a look, and they probably need changing to call afterWrite after the settings record, after hw.dat and after each event they log. The order matters, because the expectations encode it. For connect: the settings record, then hw.dat, then event 30 ("подключён"), then event 15 ("нет связи"). For disconnect: the stamp, then hw.dat, then event 31 ("отключён"). I'm choosing a counting hook over separate named hooks per write because it keeps the operation signature unchanged and lets a simple loop cover every step.

To compare the log with the files, I need two readers. The first, loggedCodes, walks the QReport folder in name order, reads each daily file with readEventFile and collects the codes for one factory number. The second, lastSettings, decodes the last whole 232-byte record of a settings file, so I can check disconnected_at directly on disk.

For connect, with a fresh fixture each round: the logged codes must be the first step−2 entries of {30, 15}. So nothing is logged through step 2, only 30 at step 3, and both at step 4. The sensor is in row 7 (index 6) exactly when step ≥ 2, meaning once hw.dat was saved. The settings file always holds exactly one 232-byte record whose disconnected_at is 0. In other words, a logged connection always has both files behind it, and a sensor in the table always has its record. The case I worry about is step 1, where the record exists but hw.dat does not name the sensor. Start-up must not show the sensor there, and must not raise an error box either.

For disconnect: event 31 is logged only at step 3. The sensor stays in row 3 (index 2) only at step 1. The settings file stays at 232 bytes, and its last record carries a disconnection stamp exactly when the sensor has left the table. The tricky case is step 1. The stamp is already on disk, but hw.dat still lists the sensor. After start-up, neither the file nor the in-memory row may carry a disconnection stamp. The existing disconnectCrashKeepsTheSensorConnected test already checks that start-up handles this, and the loop confirms it again alongside the later steps.

Each iteration replaces m_f with a new ConsoleFixture so that earlier crashes leave nothing behind. init_globals runs in the parent after every crash, so any error box fails the round. I'll also update the header comment to say the kill can come after any write and that the log is part of what must agree.